The legality check for a move being read asks callers for too much. It wants a writable board, which it changes and restores; an optional "is the mover in check" state; and a two-square hint of where the kings were last found. To supply these, the move reader follows the check state from move to move, saving and restoring it around variations. A separate routine derives check after a move. All of this is easy to get wrong and buys little now that the reader keeps occupancy sets. I want the check to take a read-only board and only the position, en-passant square, Chess960 info and optional sets, with the same results as today, including positions with several kings.

Right now `Regeln` (behind `ZugErlaubt` and `GefundenerZugErlaubt`) has three ways of testing whether the mover's king is safe. The first is used when `schach` is `TSchach::Nein` and there is no en-passant capture. A king move then tests its destination with `FeldAngegriffen`, and any other piece runs a pin test: it finds the first piece from the king towards `von`, looks behind it with `GleiterFuer`, and limits the move to the pin line. The second is used when `belegt` is given. It builds the occupancy after the move and calls `Angegriffen`. The third is used otherwise. It writes the move onto the borrowed board, calls `FeldAngegriffen`, and writes the squares back. That is why the board is non-const. The king is located by `KoenigFinden` with a hint pointer into `koenige`, which falls back to `KoenigSuchen`. `SchachNachZug` exists only to feed the next call's `schach`.

The cost is mostly in the callers. The reader keeps `nachZug`, `schachVorher`, `schachGespeichert` and `Zustand.Koenige`, and has to reset them when a variation starts. The reader already passes `&belegt`, but whenever `schach` is `Nein` and there is no en-passant capture the pin shortcut decides before the set path is reached. Once the sets are kept, the extra check-state tracking costs more than it saves. The pin shortcut and `SchachNachZug` add logic that has to agree with the set test, and nothing gains from that duplication.

So I will make the set test the only king-safety test. I will move it into a small helper that takes the sets, the side, the king square, `von`, `nach` and the en-passant capture square. It clears `von`, sets `nach`, and, for en passant, marks the taken pawn as removed instead of the destination. When no sets are passed in, `Regeln` builds them once with `Belegung(brett)` and uses the same helper. This lets the board become const and removes the write-and-restore. I could keep the non-set fallback instead, but then two attack tests would need to stay in step.

Finding the king changes in the same way. `KoenigFinden` will read `belegt.Von(seite * Koenig)` directly and drop both the hint and the scan. With no king it returns 0, and the check is skipped as before. Several kings are the edge case. The old scan went upward from 21 for white and downward from 98 for black, so it found white's first and black's last in square order. I will keep that by using `countr_zero` for white and `63 - countl_zero` for black through `Indizes`. This assumes the bit order follows square order, which I should confirm against `Nummern` and `Indizes`. Castling still goes straight to `RochadeRegeln`, and without a hint to update it no longer needs special handling.

Several other pieces have to go with this. `TSchach` and the `SchachNachZug` declaration leave the header, the header comment about borrowing, `schach` and `koenige` is rewritten, and the multi-king rule is documented. `TZugzustand` loses `Koenige` and its `schach` parameter, and probably `SchachNach`. The reader drops its check-state bookkeeping and calls `Erlaubt(ep, gefunden, &belegt)`. `Gerade`, `Schritt`, `GleiterFuer`, `GreiftFeld` and `KoenigSuchen` lose their last users and can be removed.

In the tests, the generated-games test should keep `belegt` up to date with `BelegungNach` after each move, exactly as the reader does. It should assert that the sets equal a fresh `Belegung` and that every legal move passes `Erlaubt` with those sets. The rule cases need only the plain `ZugErlaubt` call. The board-restored checks and the check-state variant go away, since the board is now const. It would be worth adding a case with two kings of one side to fix which king is tested.